The same "is this index in range" check is written out by hand in several places: the measurable-face test, the PLY loader's index cleanup, normal computation, centroids, and the cleaned-scan writer. Each copy has its own spelling. I want one shared definition, so the rule stays identical everywhere and can't drift.

Right now isMeasurableFace rejects a face with no corners, then walks face.vertexIndices and returns false if any index is negative or not below positions.size(). The PLY loader has its own inVertexRange helper. The mesh normal code has an inRange helper. centroidOf and the grid writer compare inline, each with a signed-to-size_t cast. The predicate is the same in every case, but nothing ties the copies together. I'll put a single-index check and an all-indices check in a shared scene header and have every caller include it.

In isMeasurableFace the empty-face rejection has to stay explicit. An "all in range" test over an empty list is probably vacuously true, and dropInvalidIndices relies on exactly that to keep empty faces. The writer's `g < 0` already covers the -1 empty-cell marker, so the shared check handles it the same way. Tests should pin down index -1, index equal to size, index size minus one, and an empty face giving false here.